The word helpers take bare integers for their behaviour. WordEndRight's stop point is a 0, 1 or 2, and WordAtCursor's word part is a 0 to 3. Worse, any larger value passed to WordAtCursor is treated as a key code and silently marks the word as a rectangular block instead of returning it. Call sites and tests read like magic numbers, and a wrong value can quietly change what the function does. Each choice should be named and checked by the compiler. Marking a word should be its own explicit call, and the tests should say which behaviour they pin.

Today WordEndRight(line, pos, mode) takes an int. Mode 0 stops at the start of the next word, 1 at the end of the current word, and 2 past the word's trailing delimiters. WordAtCursor(text, kind) is worse. Kinds 0 to 3 pick which part of the word lands in text. Anything above 3 is read as a key code: the word is marked as a rectangle through MarkWord, and text comes back empty. The header comment has to explain all of this because the signatures cannot. In the test table, comments like "kind 2 takes the blank too" are the only clue to what a row checks.

The root problem is that one int carries two unrelated meanings, a small selector and a key code. No caller is forced to say which one it means. A stray value such as a typo or a leftover key code turns a read into a block-marking side effect. I want each selector to be a scoped enum, so the compiler rejects a number. I also want marking to go only through MarkWord, which already exists as its own entry point taking leaveLastOut.

I considered named int constants, which would be lighter. But they still let an arbitrary int through, and the "above 3 means mark" branch would survive. Two enum classes give exactly the closed sets I need. WordEnd has NextStart, End and PastDelimiters. WordPart has Word, ToCursor, WithBlank and WithDelimiters. Both use a uint8_t underlying type and keep the current order, so the mapping from old numbers is direct. The per-value comments move onto the enumerators in the header, and the long prose in the function comments shrinks.

Every caller has to follow. ExpandAbbreviation and ContinueWord use kind 1, which becomes ToCursor. WordStartAt and MarkWordRight use WordEndRight with mode 0, which becomes NextStart. The same files also hold a private MaxCol of 255 and bare 255 checks, which I am replacing with a shared limit in the same pass. Any caller that relied on WordAtCursor marking through a key code now has to call MarkWord itself, and I still need to look for such callers.

In the tests, each case struct gets a typed field: `to` for WordEndRight and `part` for WordAtCursor. The tables keep their positions and expected results; only the selector column changes. A few comments restating the number go away, because the enumerator names say the same thing. An enum class does not stream, so the failure messages print int(c.to) and int(c.part). The long-line test keeps its three calls and expectations, now as Word, WithBlank and ToCursor. Those still pin that the helpers stay inside a 255-byte line when the cursor sits at 256 or 300.

The rectangle test used to pass a key code as the kind and check that text was emptied. That path no longer exists, so the test calls MarkWord with the same value and keeps the same expected marks. It no longer checks any text. The value goes into a bool parameter, so it arrives as true. I should make sure that is the flag the test means to exercise and that the expected rectangle still matches. The other cases stay untouched: Cyrillic word characters, a control byte read as a blank with ToCursor, and a blank after a blank giving an empty word.